The backtracking encoder carries its own fallback merger and a combined "search or merge" entry point, although only one caller ever needs that fallback. The encoder should do only the search and report when it gives up. The fallback decision should sit with the caller, where it is already made for short inputs.

Today BacktrackEncoder holds a SegmentMerger<false> member, built in its constructor from the same tables. It also offers encode_or_merge, which runs encode and falls back to the merger when the search gives up. In encode_dense the short-input path already ignores this: it calls encode, and if that returns false it builds a local merger and runs encode_segments with it. Only the long-input path, at or past kLongestStretch, goes through encode_or_merge per segment. So every encoder builds a merger it may never use, and the fallback policy lives in two places.

I want encode, which returns false and leaves `out` unchanged on give-up, to be the encoder's whole interface. I will drop encode_or_merge, the merger_ member and the include. In encode_dense I will build one merger next to the search and use it on both paths. The long-input lambda then calls search.encode and falls back to merger.encode itself. This keeps the behaviour the same and moves the choice to the caller.

One edge case matters: the fallback must append to the same `o` only when the search left it untouched. encode promises that. Tests should pin down that inputs past the search budget still encode identically on both the short and long paths. I still need to check for other callers of encode_or_merge.